Numbers across the UI are written inconsistently. Percent signs sometimes follow a plain space that can wrap, so a "%" ends up alone at the start of a line. Ranges are built from hand-placed dashes. Signed totals and large counts are written raw in some windows and grouped in others. Every window should write numbers the same way: percent signs kept on their number's line, ranges joined by an en dash, an explicit "+" on positive signed figures, and digit grouping starting only at five digits so that "9999" stays whole while "10 000" is split.

The shared number-text helpers today give me GroupedDigits, which inserts a no-break space every three digits from the right whatever the length. That means "1 234" gets split although it reads fine whole. They also give GroupedNumber, DecimalText and WithPercentSign. Other windows work around the gaps. The Russian-words code keeps its own kMinus, kDash and a SignedText(int). The simulation texts hold their own no-break space and glue "%" by hand. The stats window and progress bar use QString::number with a plain or no-break space. The fix is to give the shared helpers what these callers need and then move every caller onto them. I put a threshold of five digits into GroupedDigits. I add a signed integer form that prefixes "+" only above zero and lets GroupedNumber supply the minus. I add a signed decimal form and an en-dash range joiner.

The signed decimal has an edge case: a value that rounds to zero at the given precision must show no sign. Otherwise it would print "+0,0" or "−0,0". So I round the magnitude at that precision before deciding whether a sign appears. Then the old SignedText and the local dash and minus constants can go. Literal "95 %" and "2,5 %" strings also need the no-break space. Tests should pin these cases: 9999 versus 10 000, zero and negatives through the signed integer form, small decimals that round to zero, and the range joining with an en dash.